The pending sign-in slot's reload bookkeeping is hard to follow. The refresh task calls one method named "ask reload" and then another named "reload asked". The two names read alike, and the second sounds like a question rather than the end of something. The counter they share is called "asking". Nothing tells a reader that these calls open and close one span during which window "main"'s page takes no result. The comments also speak of "documents" without pointing to where a document's identity is defined. I want names and comments that make the span and its page-identity rules plain. Behaviour must not change.

Today AuthResultSlot::ask_reload returns whether a result is waiting. When one is, it raises State::asking. reload_asked lowers that count if it is above zero and records the handed-to PageSerial in replaced, but only when that serial is newer. While asking is above zero, take_for_main_page gives nothing, and it also gives nothing to any page whose serial is not greater than replaced. The logic is sound; the vocabulary is the problem. "Asking" describes the refresh task's intent, not the state the slot is in. A reader has to work out that the second call closes what the first opened, and that it must run even when eval fails. That last point is why the refresh task wraps it in the ReloadHandOver guard.

I'll name the span for what it is, a hand-over of the reload. That gives start_reload_hand_over, finish_reload_hand_over and a handing_over count. The guard's destructor and the refresh task's call site take the new names, and the guard's comment gets shorter. I could instead have the slot hand back a guard object of its own, so the pairing is enforced by type. That would move the RAII into the slot's interface and change its callers more than a clarity fix needs, so I'm keeping the two calls. The class comment and the GtkAppWindow commits_ comment will point at PageSerial in korvane/shell/window.h. That header should spell out the contract the replaced comparison relies on: the serial only grows, it is bumped before PageShown or any call the new document serves, and eval reports the document it handed the script to.

The edge cases stay exactly as they are. The decrement still guards against going below zero, a nullopt finish leaves replaced untouched, and an older serial never overwrites a newer one. Tests that use the old names need renaming. They should pin down that start returns false and raises nothing on an empty slot, and that a page takes nothing while a hand-over is under way. They should also check that a page at or below the replaced serial takes nothing and a later one takes the result, and that a failed hand-over still releases the page.